The drive box and the status bar currently draw their text from the same volume name. The status panel shows the whole caption, for example "STICK (/tmp/...): 出力可能領域 ...", when it should show only the short name, "STICK: ...", as the caption stays in the drop-down. The fake volumes used by the tests should hold a short name, and the drive box caption should be built from it. The GUI test window fixture should also give tests an easy way to add songs through the real add command with chosen files, so later tests can fill the track list.

Today the window fixture makes each fake volume with an empty name. It then writes display_name by hand as "CARD (root)" and "STICK (root)" and keeps the roots. The fake's VolumeEntry sends that one string to the drive list, where it becomes both the box caption and TDriveInfo::Name. That is why the status text carries the root in parentheses. The fake now splits this into a short `name` and an optional `display_name`. When `display_name` is empty, the fake builds the caption as "name (root)". So in the fixture I can pass "CARD" and "STICK" straight to AddTemp and take `.root` from the result. The manual caption building goes away, and the box still shows "CARD (root)" through the default rule.

I also want a helper for adding songs. The fixture already records dialog requests in `answered`. AddSongs will install a responder that records each request. For a kOpenFiles request it answers with the given paths; any other kind gets an empty answer. It then triggers the kAdd1 action, which is why <QAction> must be included. The lambda captures `paths` by value, because the responder may run after the caller's vector is gone. ThreeSongs lists the three m4a files under TARVELLO_TEST_DATA in a fixed order, so assertions on the list can rely on that order. Adding a song probably also records an open-files request in `answered`, so tests that check `answered.empty()` need to run before any songs are added.

The main-window test expectations change to the short form: "STICK: ..." and "CARD: ...". The drive-list unit test checks that the caption is "disk (/c)" while Name is "disk".